The stopped-run round-trip test cuts a real results file short by hand with an ad hoc line-by-line loop that counts headings and copies lines. That logic is hard to read, easy to get subtly wrong, and cannot be reused by other tests. The test should say plainly where the cut falls and keep checking the same partial-file behaviour.

Right now RoundTripStopped reads the report with getline and appends each line to kept while counting kept_lines. When it reaches the second "High writing and reading speeds:" heading it copies up to four more lines and stops, then asserts that two headings were found. Mixing heading detection, counting and copying in one loop hides the intent, and other tests will probably want the same cuts. I'm moving this into two small helpers in sample_report.h: samples::line_numbers, which returns where a given line occurs, and samples::first_lines, which returns the first n lines. The test then reads as "find the headings, keep through the second one plus four".

The count must stay the same. The old loop kept every line up to and including the second heading, then four more. So headings[1] + 4 is only right if line_numbers gives 1-based positions, and the helper has to be written that way. first_lines should stop quietly at the end of the report, as getline did. The new assertion is stricter: it requires exactly two headings in the whole report, where the old count stopped at the second. I'd like tests on the helpers for 1-based numbering and for asking for more lines than exist.